The media bus test suite currently also checks how album covers are written to the disk cache, so it mixes D-Bus behaviour with file caching. Cover caching is leaving the media bus, so these checks no longer belong with the bus tests. The bus tests should only cover what the bus exposes over D-Bus. Cover caching should stay tested wherever it now lives, and the test file should carry no leftover dependencies.

Today the bus test has a case, coversInTheCache, that points XDG_CACHE_HOME at a temporary directory. It encodes a small red PNG through a QBuffer and calls m_bus->coverAddress. It then checks that the returned URL resolves to a file under the cache path plus "/tonvela/covers/" and that the image decodes to the same size. A second call must give the same address, and the folder must hold only the one cover. A valid PNG header followed by broken bytes and a truncated PNG must both yield an empty string. With cover caching no longer a job of the bus, coverAddress probably goes away from QtMediaBus. This test then has nothing to call on m_bus, so I drop it here rather than keep the bus wrapping a helper just for tests.

QBuffer, QImage and QUrl were only needed by that case, so their includes go. QDir and QTemporaryDir stay because other tests may still use them; I still need to check that for QDir. The rest of the introspection test, including its Properties interface count, stays as it is. I also still need to check that the same checks live on next to the new owner of cover caching. That means one file per distinct image, a stable address on repeat calls, output under the covers folder of the cache, and empty results for undecodable or truncated bytes. That is where a test should pin them down now.